When a handler replaces the picture during a yield while a relief-shaded map is drawn, the painting can write elevations past the end of the shading stage's rows. An example is Help > Annotated Map of Mars, 1024 wide, opened over a 426-wide map. Painting must never write beyond the shading rows, whatever the picture's size is now.

Today paintSamples bounds `drawn` by `image.width() - x`, the width of the picture as it is now. When `p.reliefRows.active()`, it decodes all `drawn` elevations into `p.reliefRows.elevations() + x`. Those rows were sized when the stage began, from the picture's width then. If a yield handler swaps in a wider picture, `drawn` can reach past the stage's row width and the decode overruns it.

I'll limit the decode to `lit = min(drawn, reliefRows.width() - x)`, skip it when `lit` isn't positive, and report `drawnTo(x + lit)`. The colouring into the image keeps using `drawn`, because that is bounded by the image it writes to. Normally the two widths are equal, so nothing changes.

The polar renderer's keepElevations needs the same clamp, and drawRows should end the drawing once the picture is replaced. A test should replace the picture with a wider one mid-drawing. It should check that the new picture comes back untouched and that nothing is written past the stage's rows.